When a register goes silent in the middle of a retrieval, a SIGTERM does not take effect promptly. The command waits out the whole silence before it stops, and that silence can last five seconds. The stop should end the command within half a second, with exit status 143. The documents already received should still be written to temp.xml and the output file, and the user should be told which documents were not requested. A user who stops a stuck command should not be left waiting.

Today the stop handler calls RequestStop on the journal window when a retrieval is open and then returns. It does not abort the link, so the document in progress is received whole. In wait_for_reply, the loop runs until no_activity_ reaches silent_reads_, the deadline passes, or abort_requested() is set. If the register says nothing, the loop sits through the full silence even though the user has asked to stop. The full abort is not the answer, because it would cut off a document that is still arriving. I want a softer request from the handler, device_link::request_stop_when_quiet(). While it is set, the silence limit drops to min(silent_reads_, kQuietReadsBeforeGivingUp), so a register that is still talking finishes its document and a silent one is given up quickly.

The places that ask whether the user is giving up must treat this quiet stop like an abort. In execute_command that means no 2 s repeat delay and no repeat. In StatusReporter there is no time-out question. In AssembleJournal the cut-off document counts as not received. Each of these switches to giving_up_quiet_waits(), which I expect to cover both flags. For the test, request 6 is made silent, and the signal comes once document 2 has been asked for. It checks exit 143 within 0.5 s, that temp.xml and out.txt hold only document 1, and that stderr names documents 2–3 as not requested. It runs for every protocol variant.